logic-capture can only take one fixed-length capture of the status lines, starting whenever it starts. I need it to wait for a condition on the probe's lines and keep reads from both before and after that moment. I also need to choose how many reads to take with --samples and how long to wait with --timeout. If the condition never holds, it should say so plainly, write nothing, and exit with its own status. Ctrl-C or a kill must never leave a partial or temporary file behind. A bad output path should be reported before the capture starts, and standard output must carry only the VCD.

Right now main parses the options and calls a local capture(). That function builds the PortLibrary and a cPerfCounter, then asks readCapture for la::SampleCount reads of the port at base plus StatusOffset. The result is described on standard error and then written. For standard output, main builds the whole VCD with captureToVcd, and writeToStandardOutput fwrites it and fflushes it. For a named file, saveCaptureAsVcd does the writing. Nothing in this path knows about a trigger, a chosen count, a wait limit or progress. Any trouble with the output only shows up after the capture has run.

The acquisition side is gaining a CaptureRequest that carries the status port, count, optional trigger, pretrigger percentage, timeout in nanoseconds and a CaptureProgress pointer. So I'm replacing the local capture() with requestFor, which fills that request from the options. The timeout comes from options.timeoutSeconds converted with llround to whole nanoseconds. The count comes from options.samples instead of the fixed SampleCount. readCapture then takes the port, the perf counter, monotonicNs and that request.

For the output, I'm claiming it first with a SafeFile. It gets "/dev/stdout" when options.toStandardOutput() is true, otherwise the named path. That way an unwritable path fails before any reads happen. Once the real stdout is held by that object, I dup2 standard error onto descriptor 1. Anything the port library prints while it loads then lands on standard error and can't corrupt the VCD. I still need to confirm that SafeFile opened on /dev/stdout writes straight through rather than renaming a temporary file. The VCD is streamed into the file through writeVcd's sink and then committed, instead of being built as one string. That also lets saveCaptureAsVcd and the standard-output path share the same route, so writeToStandardOutput can go.

Signals come next. SIGINT, SIGTERM and SIGHUP get one handler, with sigfillset on the mask so none of them interrupts another. The handler may only make async-signal-safe calls. It calls removeUnfinishedFile, writes a newline to standard error if ProgressDisplay::lineOpen() says a progress line is half drawn, and exits with _exit(128 + signal) so the status names the signal. I install the handlers only after finishEarly, so help and usage exits are unaffected.

The progress display exists only when standard error is a terminal. I keep it in a unique_ptr inside an inner block around readCapture, so it is torn down before the "capture:" summary is printed. That keeps the summary off the progress line. Two new failures need their own handling. A TriggerTimeout gets a message naming the condition, options.timeoutText, the number of reads made and a pointer to --timeout, and returns status 3, kept distinct from CaptureFailed. A CaptureMemoryError is reported with its own text and returns CaptureFailed. The existing PortError and FileWriteError handlers stay. The trigger comment in the VCD is written by writeVcd, so nothing here has to pass it along.

Tests should pin down several things. A trigger that never holds exits with 3 and leaves no output file. A signal during capture leaves neither the target nor a temporary file and exits with 128 plus the signal number. Standard output contains only the VCD, even if the library prints on load. An unwritable output path fails before the port is touched. A count too large for memory is refused before any read. It would also be worth checking a trigger that holds on the very first read, and that the pretrigger percentage is honoured at both ends of the window.